When the demo is started with a bad command line, it prints one vague "bad argument" line. For "--pos 10" it blames "--pos" itself. Users should be told whether the option is unknown or the --pos value is missing or malformed, and the start should still fail.

Right now the argument loop in main accepts an argument only when it is "--pos", a next argument exists, and ParsePosition succeeds on it. Every other case falls into a single branch that prints "bad argument" with the current argument and returns 2. Because of that, "--pos" with no value, "--pos 10" and "--size 10,20" all give the same message, and it names "--pos" even when the fault is the value after it. The exit code is fine. Only the diagnosis is wrong.

I'll split the check in two. An argument that isn't "--pos" gets an "unknown argument" message with the usage text. A "--pos" with no following argument, or one that ParsePosition rejects, gets a message saying it needs two whole numbers as X,Y and quotes the value it got. When "--pos" is the last argument, that value is an empty string, so argv is never read past argc. Both cases still return 2 before any window work. I'll add an end-to-end test that runs each bad start, including an unknown option, a lone "--pos", one number, three numbers and a non-numeric coordinate. It checks for status 2 and empty captured output. I still need to check that ParsePosition really rejects "10,20,30". The test also covers starting with DISPLAY unset, which goes through the existing display check.